Each of the thirteen blocks is written out by hand in several places: as its own member with a position and colour, in the paint order, in the new-game placement, in the next-level placement, and in the level-cleared check. To move a block, add one or drop one, all of those places must be edited together, and they can easily drift apart. The layout should be declared once, so that every part of the game reads the same block data.

Today PlaceOuterRows places shpBlock1 to shpBlock10 one call at a time with literal coordinates, and its order (block 4 before block 3) follows no visible rule. PlaceBlock takes a Shape and a position and hard-codes the width of 97. SetOutNextLevel places blocks 11 to 13 the same way, and LevelCleared lists all thirteen shapes by hand. The header declares each shape separately with the same numbers again. Every position is therefore written twice, and the set of blocks is written at least four times.

I'll turn the blocks into an array, shpBlocks, built from a table kBlocks in blocks.h. Each row holds a block's name, position, colour, whether a new game sets it out, and which control it stacks on. PlaceBlock then takes just an index and reads its position, and a shared kBlockWidth, from that table. PlaceOuterRows places the rows flagged setOutByNewGame. SetOutNextLevel places the rest. This keeps the quirk that a middle-row block hit in an earlier game stays hidden after ResetGame until the next level. I use the flag and not index ranges, so that the table decides and not the numbering. The placement order inside PlaceOuterRows changes, but each call only sets fields on its own block, so the order should not matter. LevelCleared can scan the whole array. The paint order has to be rebuilt from the stacksOn names, and an assert should catch a name that is not there.

Tests should pin three things. After a new game, only the flagged blocks are made visible again, and at their table positions. After a level is cleared, all blocks are back in place. The paint order should match the old stacking.